The single-instance lock does not hold across sessions. Its file goes into XDG_RUNTIME_DIR, or into the temp folder, and both can differ between a desktop session, su, ssh and a service manager. A monitor started from one of those never sees the desktop's lock, so two instances run. Each user should get one fixed lock place whatever the session, and other users must not be able to enter it or plant files there. The test suite also needs a way to put the locks into its own folder, VARNEL_LOCK_DIR, so it can run its programs side by side.

Today lockPathFor returns $XDG_RUNTIME_DIR/<name>.lock when that variable names a folder owned by our euid. Otherwise it returns <temp_directory_path>/<name>-<uid>.lock, and temp_directory_path follows TMPDIR. Both inputs are session environment, so su, ssh or a systemd unit can end up with a different path than the desktop and take their own lock. I want a base that does not depend on the environment: /run/lock when it is a sticky directory, else /tmp, with a per-user folder varnel-<uid> inside it. Putting the uid into the file name in a shared folder is not enough, because another user could create that name first. So the constructor creates the folder as 0700 and opens it with O_NOFOLLOW and O_DIRECTORY. It checks with fstat that we own it, fchmods it back to 0700 if group or other bits are set, and then openat()s the lock file inside that descriptor. The O_NONBLOCK on the file open is probably there so that a non-regular file cannot stall the open.

If the folder cannot be claimed, for example because another user owns it, isFirst stays true. Running twice beats refusing to start, and the header comment should say so. The override variable exists for tests. It is a header constant so the test code can use the same name. openPrivateFolder creates only one level, so a test should pass a folder whose parent already exists. Tests should pin down several things: lockPathFor gives the folder plus "/<name>.lock"; a second SingleInstance under the same name reports not first; the folder ends up 0700; and a folder we do not own leaves isFirst true. Any place that relied on the old <name>-<uid>.lock name still needs a look.